The death test KilledPassLeavesOldListsAndTheNextPassClearsUp relies on a killed pass leaving visible temporary files. Rewrites may now stay nameless until complete, so a killed pass might leave nothing and the check breaks. The test should still prove that old lists survive and that leftovers are cleared.

Today the test writes the old lists and runs limited_pass(true) until SIGXFSZ kills it. It checks that the old lists are intact, then asserts dir_names().size() is greater than 4, meaning the dead pass's temporary files are lying around. After that, a normal pass must leave exactly all.txt, info.ans, info.txt and new.txt. That middle assertion ties the test to one way of writing. Where the file system lets a rewrite stay unnamed until it is finished, a killed pass leaves no entry at all, and the count is simply 4. The board test elsewhere is dropping the same assumption, and so is its wait for temporary files before SIGKILL.

Rather than guess what the kill leaves, I plant what it may leave. I write a file named .pellox-rewrite-KILLED with "half a list" into dir, so it carries the rewrite prefix that the cleanup looks for, and no run holds it. The existing final expectation then pins down the behaviour I care about: the next pass removes that stale file and ends with only the four outputs. The check that old lists survive the kill stays as it is.